Today only the counts in a command string (NCar, NX, NY, NRighexPagina, nVert, N) are checked against limits. A coordinate, size, pitch, pen width or angle can still be absurdly large or not finite. The object then lands far off any sheet, where nothing shows it, and no error is given. Measures should be refused through every entry path (file reader, paste, a host's drawing calls), with a message that names the key and the limit. A page that asks for far too much drawing should also be refused, with a message naming the command that asked for it.

The header today declares ConteggioFuoriLimiti(specifica). It scans only the fixed list of count keys and returns the first offending "key=value". DescrizioneFuoriLimiti takes that string and builds the "Overflow: … supera il limite di 32767." message. NumeroNeiLimiti already accepts a Grandezza::Misura range, and the tests expect 100000 to pass and 100000.5 to fail. So the range of a measure is already defined, but no caller checks a string against it. A bad x1 or Altezza therefore goes straight to the renderer and draws nowhere visible.

Measures differ from counts because the keys depend on the kind. A Linea reads x1, y1, x2, y2 and SpesCont. A Testo reads x1, y1, Altezza, Angolo and SpaceCar. Kinds like "Riepilogo Imponibile IVA" turn their string into a Testo, so they read the text's keys. Polilinea and Superficie read x1, y1 … up to nVert. I could check every key that looks numeric, but that would reject keys a kind never reads. For example, a bad PN inside an IdCarcassa string must stay untouched. So I need a table per kind, kept in the order of each renderer's command table and exposed as ChiaviMisura(tipo), with vertex keys handled separately up to nVert. The check becomes ValoreFuoriLimiti(tipo, specifica). It looks at count keys first, then the measure keys of tipo. It returns a small struct holding the key, its text as written and its Grandezza, so the description can state the right limit: 32767 for counts, 100000 for measures. chiaveValore() keeps the old "NCar=…" form for messages and tests. Every caller of the old pair has to move to the new signatures: the reader, the paste, the drawing members and the renderers.

Edge cases follow the renderers' own reading. Only the first occurrence of a key counts. A non-numeric value is left for the renderer to report. A key inside a longer one does not match, so xx1 is not x1 and NCaratteri is not NCar. Text after the last bar is not a value. A polygon's vertices beyond nVert are not read.

Separately, a page's total work needs a ceiling. Each object counts by its vertices, or by its characters for text spaced character by character, multiplied by the copies a label array or row grid makes. I set LavoroPaginaMassimo at 200000, so a page over it is not drawn and the message names the command that asked for so much. Tests should pin down the first-occurrence rule and unreadable values. They should also cover the longer-key and trailing-text cases, y2=200000 caught on a two-vertex Polilinea, and refusal with the key named through the file reader, the paste and the drawing members.